Before the host application's daemon installers and uninstall monitor are set up, the service checks only that nobody else can change the application's own tree. Whoever can write to a folder above it, up to the system root, could still rename it and put another application in its place after the checks. The updater has the same gap where it swaps in a new application. Separately, the browser extension copy writes to names in folders that may once have been writable by everyone, so a link waiting there would be written through. Such cases should be refused and logged instead.

Today hostApplicationIsOurs calls only whyOthersCanChangeTree on the application path with the service's effective uid, and pendingApplicationPassesChecks looks at the pending application and its parent folder but not at where the installed one lives. Neither asks who can rename the application or any folder above it. I'll run whyOthersCanReplace against the application and platform::installation::settings().systemRoot first, then fall back to the tree check, so one reason is logged. pendingApplicationPassesChecks gets the installed application's path as a new parameter, which changes its declaration and both update paths, which pass applicationPath(name).

In setUpBrowserExtensionFiles, cp -f goes through whatever already sits at the installed or update name, and a later chmod would change that target too. I'd rather clear the names than try to make cp refuse links, but removing only helps if nobody else can recreate them afterwards. So first both the browser and extensions folders must pass whyOthersCanChangeFolder, and only then are the two files removed. fs::remove on a missing name is not an error, but any real error_code stops the copy with a log line naming the file.

Tests must pin this down. The installation fixture now has to create the extensions folders, as mkdir -p would, because the folder check expects them. New cases need to cover: an applications folder writable by others, and a system root writable by group, both expecting "is writable by group or others". Because the system root outlives each case, its mode is put back afterwards. For the extension copy, links at both names get removed and the copy goes ahead, and an extensions folder left writable by others is refused. The updater also gets a case for a writable applications folder.